The salvage report reads everything from one large mutable run record that every stage of the salvage fills in. That makes it hard to see which stage produced a given fact, and hard to test or change the stages on their own. The report should read each stage's results where that stage leaves them: what was found, what the tree walk recovered, where stray trees went, how copies were resolved, and what was written. The final status should be decided by the caller, not worked out inside the report. The printed report must stay exactly as it is now, word for word.

Today every printer in the report (PrintSummary, PrintHoles, PrintLost, PrintCopies, PrintCheck, PrintDepartures, PrintFinds, FullLists and PrintReport) takes a `const Run&` and reaches into flat fields: `holes`, `lost`, `gaps`, `conflicts`, `fromOlder`, `fromFlagged`, `fromOrphans`, `orphanRoots`, `unplaced`, `metaNotes`, `check`, `current`, `freelistNote`, `side`, and three kept counters that it adds up in two places. Each `Hole` also carries `historyKnown` and `lostKnown`. Those are not facts about the unreadable page. They are conclusions reached later, when older versions are compared. PrintReport also calls `Status(r)` itself to pick its last line.

The stages that fill this record are being split apart. The tree walker, the root finder and the older-copy merge now work on their own types, such as `Walker`, `FoundTrees` and `RecoveredBucket`, instead of `Run` and `Out`. So the report has to take a bundle of per-stage results. I'm grouping it as `found` (meta notes, the chosen tree's description, free-list accounting), `recovered` (holes, suspect pages, header repairs, compared trees), `placement` (orphan roots, unplaced trees, named-after-older), `resolution` (lost keys, gaps, conflicts, the from-* lists), `written` (the counts the new file got), plus `context.check` and the side file.

The one real design choice is where a hole's loss verdict lives. I could leave `historyKnown` and `lostKnown` on `Hole`. But then the resolution stage would have to write back into the recovered results, which is the coupling I want to remove. Instead, `resolution.holeLoss` is a vector that runs alongside `recovered.holes`, one entry per hole in the same order. LostAtLeast, LossText and PrintLost index both vectors with the same `i`. Unknown becomes a two-argument predicate, so the `count_if` turns into a plain loop. The old function `HoleLoss` would now clash with the type name, so I'm renaming it `HoleLossText` and giving it both the hole and its loss. The `cut` and `filledFrom` checks still read from the `Hole`, as before.

The risk is alignment. If any path fills `holes` without filling `holeLoss` to match, the indexing runs past the end. The resolution stage has to promise exactly one entry per hole, and I want that checked rather than assumed. The kept total now comes from `written.Kept()`. That sum has to equal the old `keptTree + keptScan + keptOlder`, because the summary line and the "kept:" line must both still print that total. The side-file count now comes from `side.Lines().size()`. In PrintDepartures the loop variable was `s`, which would now hide the parameter, so I'm renaming it `page`.

Status moves out. PrintReport takes an `int status`, and the caller computes it once and passes it in. This keeps the report a pure formatter over the results. The caller of PrintReport and FullLists, and whatever computes the status, need updating. The tree line now reads `found.taken.description` and the free-list line reads `found.accounting.note`. I still need to check that the stage filling these sets them the same way `current` and `freelistNote` were set.

For tests, the main thing to pin down is that the report text is unchanged. That means salvages with no holes, holes with known history and zero loss, holes with known history and some loss, cut holes, holes filled from the scan, and the "no older version tells what" count. It also means the check-findings truncation at `kReportLines`, the older-copies and flagged-pages lists, unplaced trees in both the may-be-current and not-current forms, and FullLists turning on once any list grows past `kReportLines`. A test with several holes whose loss verdicts differ would show that the pairing by index holds. Another should cover status 0 and status 1 with the status passed in.